The jobwrapper tests keep their own private copies of general test helpers: temporary directories, reading and writing files, counting substrings, running a child with an argument vector and a time-out, and a child whose output the test reads step by step. The shared test helpers already provide the same things, so the two sets can drift and bugs get fixed in one place only. The jobwrapper helper header should keep only what is specific to jobwrapper and rely on the shared helpers for the rest. Existing tests should keep calling the same jwtest names with little or no change.

Today the jobwrapper helper header declares a full toolkit of its own in jwtest. It has binPath, ppdPath and captureBackendPath, and a TempDir class that removes its tree when it goes. It has writeFile, readFile and fileExists, plus ProcessResult and ProcessOptions with exit status, output, wall time, argv0, extra environment, stdin data and a 30-second default time-out. There is runProcess, which never goes through a shell, and a Child class that keeps its own pid, output descriptor, error-file path and TempDir. Only ScopedPpd, ppdPath, makePdf and chainPostScript really belong to jobwrapper. The rest repeats what testing_support already offers to other suites, and the CUPS daemon tests already use testing_support::CupsdSetup next to the jwtest helpers.

My plan is to keep the jwtest spelling but remove the duplicate definitions. I'll bring the shared names into jwtest with using-declarations: binPath, countOf, fileExists, ProcessOptions, ProcessResult, readFile, runProcess, TempDir and writeFile. That way test bodies compile unchanged. Rewriting every call site to testing_support:: would be a bigger edit for no gain. The jwtest definitions of these must then be deleted from the matching source file, or the using-declarations will clash with them. That file still needs a look.

Child is the part that needs care. The shared piped-process class needs the path of its standard error file when it is constructed. My old Child owned a TempDir member for that, but a member is built after the base class. If I derive from the shared class, the directory would not exist when the child starts. So I'll put the TempDir in a small struct and make it a private base listed before the public PipedProcess base. Bases are built in declaration order, so the directory exists first. Its file("err") can then be handed to the PipedProcess constructor. The constructor calls closeInput() so the child sees empty standard input, as before.

The old Child interface has to survive on top of the shared one. readToEnd becomes a read of ~size_t{0} / 2 bytes. That is large enough to mean "until end of output or the time-out", and it stays clear of any overflow when the reader adds counts. wait forwards to finish, and errText forwards to errSoFar. errText loses its const, which is fine if no test calls it through a const Child. I'm assuming read and signal come from PipedProcess with compatible signatures, and I still need to confirm that. Tests that call child.signal(...) or child.read(n) depend on it.

Two build-level names move as well. captureBackendPath goes away because the CUPS tests will take the capture backend path from a JW_CAPTURE_BACKEND compile definition. The PPD listing test will iterate TESVEL_PPD_DIR instead of JW_PPD_DIR. Both macros have to be defined for the test targets. The build files need a look, and so does ppdPath, which probably builds on the same directory.

No new behaviour needs its own test; the existing suites are the check. The in-process tests using ScopedPpd should pass unchanged. The Child-based tests that hold a job up should still be able to read part of the output, signal the child and collect its exit status. Their error text must still land in the temporary directory. Reading to end after the child exits should return everything and not hang until the time-out. The PPD listing should still find every tesvel-ps-*.ppd file.